The learner's name is printed on the results report and written into exported results, but it is not remembered between runs. That means it would have to be asked again every session. It should be asked once and then kept with the other saved settings, so it survives a restart.

Right now StoredSettings holds the drill settings, the three sound paths, the three recent files and the romaji flag. SettingsStore reads all of these once at startup and writes them once at shutdown, nine values in total. TFrmMain has no learner name member and never hands the name to the store, so the name is lost on every exit. The simplest fix follows the existing pattern. I add a QString learnerName to StoredSettings and a "Learner" entry to the StoredValues table as a TextValue, placed last in both read order and write position. TFrmMain then copies the name in loadSettings and back out in saveSettings. I'm not adding a separate ad-hoc QSettings call, because saveAll's contract is to write every value and report the first failure.

The header comments need updating to list "Learner" and to say saveAll writes ten values. The store tests and the window-close test need "Learner" at the end of the expected read and write orders, and they should round-trip a name with non-ASCII text and a space. A missing key should load as an empty name, which probably means the name gets asked for. That default is worth checking.